Today we can relate two documents and carry quantities between them, but there is no way to undo it. We need to give back what was carried, by article list or entirely, with the stock moved back and the relation ended. For two group-1 documents, their down payment must go too. Scripting clients must reach this as well.

Today the class can record relations with RelacionarDocumentos, and it can settle them without control, but nothing reverses them. Once quantities are carried, the pending amounts on both documents stay reduced and the stock movements stay in place. For two group-1 documents in one currency, the down payment also stays recorded in cceComprobantePago, and ComSaldoCero stays set. I am adding EliminarRelacion(doc1, doc2, articulos, nivel, mapearErrores). It takes the same article-list and level strings as RelacionarDocumentos, so callers can pass the same shapes. It returns 1 when done, 0 when refused (148) or when nothing was carried, and 9 on failure. I am also exposing it through the automation members table with 2 to 5 arguments.

A partial list such as "1:2" returns only that much. The relation row then keeps RelEstado 0, because it is still in force. With no list, everything carried is returned, the stock sums back to zero, and RelEstado becomes 9. The tests should also check one sysLogs entry of kind 2 and that an unrelated pair is refused with message 148. Removing before anything was carried must return 0 with no error, and it must not create a relation row. For the group-1 case, the test should check that the down payment rows are gone and that ComSaldoCero is null again.